Reading a run of Han text searches the word dictionary twice for every word. Segmentation first finds a word by longest prefix, and then the reading step looks up that same word again by exact key. Each token should be resolved with a single search, keeping readings and segmentation exactly as they are now.

Right now `longest_prefix` narrows a sorted range one character at a time and returns only the match length. Segmentation keeps the token text, and the reading side calls `word.get(token)`, which does a fresh binary search through the private `find`. In the loop, `lo` already points at the matching entry whenever the key size equals `pos`. So I'll have the search return that index as well, as the entry plus its length, and keep `longest_prefix` as a thin wrapper around it. `find` and `value_at` become public so the reading code can pull the value by index, with the same range checks that `get` applies. I'd rather do this than add a cache, because the index comes for free from the search.

While I'm in the loop I can also stop early when no key continues with the piece. The upper bound can then gallop from `lo`, since few keys usually share the next character.

Callers in segment and resolve need to switch to a token description that carries the entry. The user dictionary must still win over the word entry. Tests should pin down unchanged readings, prefix-length results on the sorted-range edges, and a single-entry dictionary.